The operation-table tests have grown repetitive and slow to read. Both table-driven loops repeat the same try/catch-and-ADD_FAILURE block. The file also checks results, out parameters and returned-object numbering by calling live library state. That behaviour is probably already exercised through the script interpreter and the size-controller tests. A few signature rows repeat shapes that other rows already cover. I want the file trimmed to what it uniquely owns: well-formed entries, name resolution, argument checking against declarations, and signatures as help prints them. Each check should stay a single readable expectation, so that a failure says what went wrong.

Today, NamesResolveToOneForm and ArgumentsAreCheckedAgainstTheDeclaration each branch on whether a row expects an error. On the error path each one runs the call inside a try, adds a failure if nothing was thrown, and otherwise searches the ParseError message for the expected text. On the success path the first test compares QualifiedName directly. That means an unexpected ParseError escapes the loop and stops the test instead of being reported against its row. The second test wraps the call in EXPECT_NO_THROW. Both tests carry the same six lines of handling, written out twice.

I will add one small helper that runs a callable and returns the ParseError's message, or an empty string if nothing is thrown. It needs std::function, so the file needs <functional>. With that helper, each row reduces to a simple rule: the error string must be empty when the row expects no error, and must contain the expected text when it does. For name resolution I also capture the qualified name inside the callable and compare it with the row's resolved field. A row that expects an error leaves that name empty, and its resolved field is empty too, so the same comparison covers both kinds of row. If a name resolves when the row expected an error, two checks fail: the name no longer equals "", and the empty error string doesn't contain the expected text. That is clearer than the old "no error for" message. An unexpected ParseError on a success row is now caught and printed against that row. Exceptions that are not ParseError still propagate, which is what I want. I considered a macro or a gtest matcher instead, but a plain function keeps the streamed context (word, args, message) right where the check is.

ResultsAndOutsUseTheDeclarationsNames and ReturnedObjectsKeepTheirNumber call operations on handles 900 and 901 against real library state. They pin values such as the GetSize outs, the crop rectangles, the 21:9 info round trip, GetCoarse keeping its preset, and TCSizeControl#… numbering. That is interpreter-level and controller-level behaviour, not behaviour of the table itself. The script tests already run lines such as "handle 3 0", GetSize with "expect out width 1920" and "expect result 1", and compare printed output. I am removing those tests from this file. Before dropping anything, though, I still need to confirm that each dropped assertion really has a home elsewhere. The cases I am least sure of are the out-parameter preset on GetCoarse, the returned-object numbering, and the difference between a factory-built controller and the registered one. Once the Call and Outs helpers lose their only users, they go too.

In the picture-signature table, GetPanoramaOption has exactly the "=> int onOff=bool" shape that GetAutoWideOption already checks. GetScreenFitOption repeats the single-enum-out shape that GetScreenMode checks. Removing those two rows costs no coverage of how Signature formats things. The help test further down still asks that every operation be listed, so neither operation drops out of view entirely.

The file's header comment has to be updated to match. It should no longer promise results and out parameters, and should describe signatures as help prints them. I also tighten the comment on the Case field for resolved names.

What the rewritten tests must still pin down: every listed word resolves to its exact qualified name, and unknown words or wrong arities fail with their stated messages. Every argument row either binds cleanly or fails with its specific field message, such as the four comma-separated fields case for src. Every remaining signature matches the text help prints, and every row also binds.